The window tests carry two separate hand-written message-box recorders. The grid tests tag boxes with an enum, and the main-window and startup tests tag them with strings. Neither records warnings. I want one shared recorder so every window test checks boxes the same way and a warning box can be asserted too.

This file defines the grid tests' ScriptedAsker methods out of line in vq::grid_test. error and information append a Box with an enum kind. question records a Box and pops the answer queue, returning true when the queue is empty. texts filters the recorded boxes by kind. The main-window fixture has its own inline ScriptedAsker in vq::ui_test, and its Box::kind is a string such as "error". That one also has a defaultAnswer field. Two recorders with different kind types let tests drift apart, and neither overrides warning.

I'll write one header-only RecordingAsker in vq::ui_test. It takes the enum Box with a Warning kind added, plus defaultAnswer and texts. With it in place, these definitions go away entirely, and the grid header pulls the shared one in with using-declarations. The main-window and startup tests switch their string comparisons to Box::Error, Box::Information and Box::Question. The empty-queue fallback needs to stay true by default, so the grid tests keep answering Yes. Existing box-kind and text assertions should keep passing unchanged in meaning.